Label texts that change at almost every picture, such as the time text and the values of automatic scales, are shaped and drawn from scratch every time. They never benefit from the kept label pictures. Text shaping is a real share of drawing each frame. I want these labels drawn more cheaply, with one hard constraint: the pixels must stay exactly those of the normal text drawing. The reference renderer without caching and the existing pixel-comparison tests must keep matching for every font, image format and render hint. Where identical output cannot be guaranteed, drawing must stay as it is.

Today drawLabelText fills the label box, sets the pen and calls p.drawText at the baseline origin. labelWidth looks the text up in m_labelWidths, a hash of at most 256 entries. Both work well for labels that repeat, because the picture cache holds their boxes. A text that is new each frame misses both caches, though, and costs a full shaping pass twice: once to measure it and once to draw it. Caching by string cannot fix that. The values run through every SI prefix, signs, "nan" and "inf", and the smoothed time text keeps changing, so a per-string cache of layouts would hardly ever hit.

The texts do come from a small alphabet: digits, ".", "-", space, "<>", "s:", the prefix and unit letters, plus μ and Ω. So I can drop down a level and lay glyphs out myself from a QRawFont. The catch is that this only gives the same pixels when the font does no kerning, no ligatures and no fallback. I won't try to model shaping. I'll prove it per font instead. The probe accepts only a fixed-pitch font in which every character it keeps maps to its own glyph, with an advance that is a whole number of 1/64 px, and in which shaping that character alone through QTextLayout gives the same glyph and position from the same raw font. It then builds, for each proven character, a line with that character between every other one, so every pair appears both ways round. That line must shape to exactly my glyphs and positions. Its width must equal fm.horizontalAdvance after rounding the 1/64 sum the same way. Drawn with drawText and as a glyph run, it must give identical images. Any failure refuses the glyph path for that configuration.

The proof depends on the painter's situation, so readyFor re-probes whenever the render hints, the layout direction, the image format or the resolution change. It refuses outright for non-image devices, for a right-to-left layout direction, and for any device transform other than identity. Characters the font lacks (glyph index 0, or not supported) are simply left unproven. A text containing one, or an empty text, falls back to drawText, and for a text containing one width() returns nothing so labelWidth goes on using its hash. When the font changes, the existing branch that clears the label caches also has to reset the probe state.

drawLabelText can no longer be const, because drawing updates the layout buffers and the counter. The glyph path runs only with m_cacheLabels, so the reference renderer keeps drawing every text, which is what the tests compare against. The header needs the state machine, QGlyphRun, QRawFont, a drawn counter for tests, and the doc comment on the constructor extended.

One trap is the probe image size. It has to fit every line even when a test inflates an advance, so the width includes the absolute value of the fault's advance. Another is that I compare positions exactly rather than with a tolerance. Any kerning would show up as a difference.

For tests, I want a long run of pictures in several scale modes, comparing the caching renderer with the reference pixel for pixel. The labels should cover every prefix, negatives, inf and nan, changing maxima and statistics, and the time text. The run should also check glyphLabelCount when a fixed-pitch font is installed. I also want a fault hook that lengthens one character's advance or shifts the glyphs down. The probe must catch that fault: the images stay identical to the reference, and the glyph path ends up unused.